On the plugin editor's face, the warmth glow and the "gulp" effect have no defined tie to the page that is showing. Warmth should track the thermal meter only on the Rare page and be zero at once elsewhere. Gulp should track twice the grid depth only on Medium and decay smoothly once another page is shown, so each effect belongs to its page.

The face tick takes a block of meter readings (a gain, then three more values) and updates the editor's animated state, with page changes driven by the "page" parameter. Warmth and gulp need explicit per-page rules. On Rare (page 0), warmth should equal the thermal reading after a few ticks, and gulp should stay at 0. On Medium (page 1), warmth should drop to 0 on the first tick, not fade, and gulp should jump to twice the grid depth, so 0.4 becomes 0.8. On any other page, gulp should decay from where it stood by exp(-dt/0.07) per tick and snap to 0 once below 0.01, so it never lingers as a tiny denormal-ish residue.

I'm adding the page rule to the tick. A page-independent smoothing filter would leak warmth onto other pages, so I'm not using one. The test should pin exact values: warmth 0.6 on Rare, then 0 on Medium with gulp at 0.8. On page 2 it checks one decay step against lastDt. After thirty more ticks gulp must be exactly 0, and warmth must still be 0. Exact equality is deliberate, since the snap and the immediate zero are the behaviour being specified.